AppContext currently lives in the shell layer, under shell/ headers and the shell namespace. Code outside the shell cannot use the shared application context without depending on shell. It should become its own module with its own namespace, so that other layers can use it. The start-up splash window and its neighbours need to follow the move.

StartUpWindow includes shell/AppContext.h and calls AppContext::applicationTitle() and AppContext::programVersion() unqualified. It can do that only because it sits inside tq::shell's namespace tree. The context type is shared by the main window, the about box, the instance lock, system information and start-up code. Keeping it in shell ties everyone who needs a prompter, error log or title to the shell layer. So I am moving it to a context/ header and a context namespace. I am not adding a using-declaration to keep call sites short, because explicit context:: qualification makes the dependency visible.

In this file I only need to change the include and the three static calls. The title label text stays the same: 「title」 Version plus the version string. Sibling types move with it and need the same qualification elsewhere. Message, Icon, Answer and StatusLine all become context::. The AboutBox test also has to qualify its calls, and it should still pin down that the window title is the application title followed by " のバージョン情報" and that the title label matches the application title exactly.